The comment above the filter tuning tables has lines that run well past the width the rest of the comment keeps. One line is much longer than the others. It should be rewrapped to the common width so it reads cleanly, without changing what it says.

The block comment before kFilterDampingSize explains three things. The damping table holds only the entries a resonance reaches. The tan and sine tables are read only within their first halves, because cutoffs stay under half the host rate. So a note reaches its coefficients through one 2 MB page. "within their first halves, so a note reaches its coefficients through this one page. (Where large pages are taken," sits on one overlong line. The last line is short. I mean to rewrap only from "cutoffs the filters are bounded to" through "thread of the note.)", filling each line to the width the earlier lines use. The wording stays word for word.

This touches only a comment, so the code, the table sizes and the struct layout do not change. No test applies beyond checking that the file still builds. The test-patch comment elsewhere is being reworded at the same time. It is unrelated, and nothing here depends on it.